When an AI fix run is recorded and later undone, the state kept for each changed path follows symbolic links wherever they lead. A link the run left that points outside the repository gets that outside file's bytes hashed, and undo decides what to do by looking at whatever the link targets. Recording and undoing should never read anything outside the repository. A link that leads out, or leads nowhere, should count simply as "something else". On undo, a link that leads out should be removed itself, without inspecting its target.

Today `path_state` takes a full path and calls `stat`, which follows links. If that fails, it uses `lstat` to tell a dangling link ("other") from nothing at all ("absent"). If the final target is a regular file, it returns that file's SHA-256. Nothing checks where the link resolves. So a link to a file elsewhere on disk is hashed, and that hash is recorded in `record_left_state` and compared again in `undo_ai_fix_job`. The removal loop in undo has the same habit. It checks with `inside` that the name's folder resolves under the root, then calls `stat` on the full path, following the link. The name is unlinked only when the target is a regular file, so a link's fate depends on what lies outside the repository.

The root cause is that following links and staying inside the repository are never tied together. I want one place that answers "where does root/relative lead, fully resolved, and is that still under the root?" A `resolve_inside(root, relative)` does this. It canonicalises the root and the joined path and reuses the `lexically_relative` comparison that `inside` already does, which I pull out into a small `below` helper so both share it. Canonicalising the whole joined path also catches a linked folder partway along, which checking only the last component would miss. Because `canonical` needs the target to exist, a dangling link also yields none.

`path_state` then takes the root and the relative path rather than a prebuilt full path, because it needs the root to judge containment. It uses `lstat` first, so "absent" means no name at all. Any link whose resolution fails or leaves the root becomes "other", and only a resolved regular file inside gets hashed. I considered refusing links altogether, but a link to a file inside the repository is ordinary and its content is worth tracking. The two callers, `record_left_state` and the changed-check in undo, move to the new signature. Other callers probably exist elsewhere and still need a look. The header comment should describe the new meaning.

For removal I switch to `lstat`. A plain regular file is unlinked as before, and folders and other kinds stay. For a link, `canonical` on the full path must succeed, so a dangling link stays. If the link resolves inside, I follow it and unlink only when the target is a regular file, which matches the old behaviour for in-repository links. If it leads out, I unlink the link without checking what its target is. Removing the name cannot touch the outside file, and the earlier state check already treats such a link consistently: it recorded "other" and still reads "other", so it is not reported as changed just because an outside file was edited.

There are a few edge cases. `lexically_relative` of the root against itself gives ".", which `below` accepts; that is harmless. Paths with ".." never reach `path_state` from `record_left_state`, because `is_safe_relative_path` guards it, and the undo lists come from the same recorded keys. A file that cannot be read still falls back to "other" through `value_or`.

Tests should pin down several cases. A link to a regular file outside the root records "other", and undo removes the link but leaves the outside file intact. A link to a file inside records that file's hash. A dangling link records "other" and survives undo. A link inside pointing to a folder survives undo. A link reached through a linked folder that leads out records "other". A missing path records "absent".